In the cable-adding window, pressing Escape does nothing. It should close the window wherever the focus is: in the pole list, in the fibre combo or on the validate button. It should behave like the "&Fermer" button, so nothing the user has ticked or chosen gets written into the study, and the study is not marked as changed.

Today ZORAjoutCable closes only through BtnFermer_Click, which calls Decharge(). It has no key handling of its own, so Escape pressed in the table, the fibre combo or on a button never reaches anything that closes the window. The form base class already offers a Form_KeyDown hook, which the window can override. I'll have it call BtnFermer_Click when the key code is 27. Routing through the button's handler, not calling Decharge directly, keeps Escape and "&Fermer" identical if closing ever gains extra steps. The window-level hook should also cover every child widget without wiring each one. Whether the base class delivers keys from children to Form_KeyDown probably needs a check, and the test will answer that.

The test places two poles, opens the window and ticks rows 1 and 2 with "Standard". It picks a fibre, then gives focus in turn to the table, cbFibre and BtnValider and sends Escape. For each case it checks four things: the form is unloaded, it is not visible, no pole has a TV direction 1, and ggEtatEtude stays 0. Together these show the pending selection was discarded, not validated.